The records code leaves out braces on single-statement bodies of if, else and for throughout: in the schema and migration helpers, the store check, the inserts, the totals reader, and in the neighbouring store, full-check, reading and data-folder code. This is the only place these files break the project's brace-always style. A one-line body is easy to extend wrongly, and mixed styles make reviews noisier. The wanted outcome is for every such body to be braced consistently, with no change at all in behaviour, SQL text or control flow. That keeps later edits to this logic safe.

The file builds and checks an SQLite store. Condition, Definition, Create and Breaking assemble SQL from the Column and Table descriptions. Begin and Migrate run the schema, the latter from MigrationStatements, inside BEGIN IMMEDIATE and roll back on error. Check reads user_version and sqlite_master and runs quick_check before the per-table breaking counts. InsertResult, InsertEvent, Tally and ReadTotals write and read results, events and totals. Nearly every guard and loop in these functions has a bare single-statement body. The same holds for the store class, FullCheck, ReadBest and DataFolders elsewhere in the records code.

Nothing is broken today. The need is consistency and safety. Several of these guards sit where a second statement is easy to add later: a log line before a `return Failed(...)`, or an extra bind inside an addBindValue loop. Without braces, that statement would silently fall outside the condition. Begin and Migrate are the tightest spots. There, `if (error.isValid()) query.exec("ROLLBACK")` follows straight after another braceless if. Check has an if/else inside a while loop, where a dangling else would be easy to misread.

I am adding braces by hand and keeping each body exactly as it is. I am not restructuring anything. It would be tempting to fold the addBindValue loops into one helper, or to merge Begin and Migrate because they share a commit-or-rollback tail. Either would change more than a style pass should, and would make this change harder to review as behaviour-neutral. A formatter run could also reflow other lines. I only want braces inserted. Where a condition already spans lines, as in Begin's user_version and COMMIT check, the opening brace goes after the closing parenthesis on the last line. The continuation indentation stays as it is.

The cases that need care are the chained conditions. One is the else-if ladder in the store code that chooses between Begin, Migrate and the plain BEGIN IMMEDIATE with the user_version pragma. There the final else-if's continuation line shifts by two spaces to line up under the new opening. The other is the if/else in Check's sqlite_master loop, which must keep `statistics = true` and `found << ...` as exclusive branches. The initializer-list for loops in InsertResult and InsertEvent get their brace after the closing parenthesis of the braced list, not after the list's own closing brace. Comments such as the one in LiesIn stay attached to their return statements.

The same treatment goes across the other records files at once: the store's AttachAsItIs, the opening logic and Close, FullCheck::Start, Found and Wait, the continue and seed guards in ReadBest, and LiesIn, StaysInside, Find, ForWriting and LinkLeadingOut in DataFolders. That way the module ends up uniform. If the project's format configuration can enforce inserted braces, it probably deserves a look so the style holds, but that is separate.

No new test is needed, since nothing should behave differently. The existing tests must pass unchanged. The ones that matter most are those covering Check's verdicts (New, Newer, Damaged, Older, Sound), Migrate adding columns and setting user_version, rollback after a failed statement, InsertResult's place computation, and the Tally run and longest counters. Any difference there would mean a body was mis-braced.